When a synchronization run lists products or customers the store reports as changed, the store stops reporting them once listed. If the run fails, is cancelled or killed, or QuickBooks refuses a record, those records are skipped until they change again. A customer add whose reply never arrives can also leave things unclear on the next run. What a run remembers needs to survive such runs so the next run picks it up. A store deleted during a run must stay deleted, and settings changed in Properties during a run must not be overwritten.

Today the store profile keeps only the last synchronization time, the last order number and the full-scan bit of the sync flags as run state, written through SaveSyncState, SaveLastOrder and SaveCustomerSyncFlags. The store-to-QuickBooks customer pass calls KeepCustomersListed on cancel or failure, which probably costs a store request per customer. The product pass has no such step, so a failed or cancelled product pass drops what the store had listed. Nothing covers a record QuickBooks refuses, or a run that is killed outright.

I want the profile to carry two lists of store ids, for products and for customers, plus the customer add in flight as an id and the name the add used, with id 0 meaning none. I won't fold them into Save(). Save writes the whole profile from Properties, and a run has to persist these values the moment they change. So I am adding SaveRetryLists and SavePendingCustomerAdd, which write only their own values. All run write-backs should go through a new OpenExistingProfileKey that opens the subkey without creating it and returns kRegNotFound when it is missing. Otherwise a store deleted meanwhile would come back as a nameless key holding only these values. For the sync flags, only the run's own bit 0x10 of the customer and product flags should replace the stored one. The rest of the stored value stays as Properties left it. Last Synchronization and Last Order are still written whole. The header comments need to say all this.

Load has to parse the comma-separated lists tolerantly. It skips non-numeric text and keeps only positive ids that fit an int. "Pending Customer Add" with no comma, or with a non-positive id, reads as no pending add. The customer sync passes need to settle any pending add first.

Tests should cover a round trip of both lists and the pending add. They should check that malformed text parses to something sane. They should check that a deleted profile key gives kRegNotFound and is not recreated. They should also check that a flag changed during a run survives SaveSyncState apart from bit 0x10.